The headless runner works out a run's progress on its own. It picks apart progress messages to drive its status line, and it even matches the text "Reading voltage" to find readings. It starts a run by pressing the window's Start/Stop handler. It learns why a start failed by catching the message-box text through run hooks. It also reaches into the station and the run control for facts the session could just give it. This ties the runner to how the window works. The runner should get its start, stop, status and virtual time from the session, and report start failures from the session's own answer.

Today HeadlessSession keeps its own copy of where a run stands. When a status line exists, ProgressShown forwards each ProgressMessage to ShowOnStatusLine. For a wait, that calls status_->Wait with the text and the time. For a status, it calls TestAt with the row and calls Reading when the text starts with "Reading voltage". The status line is also built from plan_.plan.entries.size() so it knows the test count. This is a guess made from UI text. If the worker's wording changes, the headless status line goes wrong without any error. The session can now report a RunStatusNow through Status(), built from the run control's own account at the station clock's time, so the status line should draw from that.

Starting is the other awkward part. Run() calls Runs().OnStartStop(), the window's toggle. It then decides whether the start worked by checking Running() and RunStarted(). If it failed, it prints messageBoxText_. That string only exists because Attach() installs RunControlHooks with an always-true confirm and a message-box catcher. StationSession now has Start() returning a StartOutcome that carries Started() and a message. So the runner can ask directly and print start.message, and the hook and member go away. Stopping follows the same path: PressStopWhenAsked calls session_->Stop() rather than toggling through OnStartStop. That toggle would start a run again if the worker had already ended between the stop request and the press.

I could keep ShowOnStatusLine and feed it from Status() instead. But then the runner would still hold state, and the pull model fits better. DrawIfDue already runs on the redraw period, so it can take session_->Status() and the time on each pass. That leaves ProgressShown with only lastStatus_ and the trace output, and those stay as they are. StatusLine's constructor and DrawIfDue need a matching change: construction drops the test count, and DrawIfDue gains the status argument. Those edits are in the StatusLine files, which I still need to look at.

The remaining reach-throughs go the same way. The loop's exit check becomes RunThreadsGoing(), which the session defines as Running() or HasAbandonedWorker(). That is the same condition as before, so a stopped worker that overran its stop still keeps the loop alive. Stats uses VirtualElapsedMs().value_or(0), which keeps zero for real time. OpenDiagnostics uses Simulated(), Finish uses the session's CloseRun(), and the power report goes through SetUnitPowerReport. The local RunControl reference in HandleUntilRunEnds is no longer needed.

Dropping the run hooks has one edge I need to check. The always-true confirm hook is gone, so if the run control would ask a question before starting, headless mode must not block on it. I believe Start() returns refusals as an outcome rather than asking, but that needs a look. A refused start must still close diagnostics and return kExitDeviceNotOpened, and it must print the refusal text. For an empty plan the run-control test shows that text is kPlanHoldsNoTests.

For tests, the run-control side should pin that Status() reports the test count, the current test and the announced wait text during a held wait, plus the last reading. On the headless side, a test should cover an empty plan, which should print the plan-empty message and exit with the device-not-opened code. Another should check that a stop request ends the run once and does not restart it. A third should check that virtual elapsed time still shows up in the stats for simulated runs.